When the settings ask for more pieces or pawns than can ever stand on the board, the generator still runs the whole attempt budget. Every attempt fails, and the user finally gets the usual "за N позиций …" message. That wastes time and points to bad luck rather than to the real fault. Settings that cannot fit should be refused at once, with their own message that says the pieces do not fit on the board.

Today BuildRandomPosition places the kings and then every configured kind. When some kind finds no free square in its area, it sets InCheck to 1 and the attempt fails. With impossible counts this happens every time, and nothing tells that apart from settings that are merely hard. I want PositionBuilder to answer up front whether some king placement leaves room for everything. ProblemSeries::Draw can then ask first and record a separate end reason, and the program can print its own complaint. Working it out by arithmetic is cheaper and exact, where running extra trial placements is neither. The best case for the kings is the White king on rank 1 or 8, which is always allowed. The Black king goes on the edge row when KingEdgeDistance is 0, otherwise on row FirstSquare plus that distance. It costs a pawn square only when that row falls inside the pawn rows.

White pawns get the rows from PawnRowNearestWhite back by PawnRankLimit minus LowestPawnRankLimit. Black pawns share the whole span from PawnRowNearestBlack to PawnRowNearestWhite, less the squares the White pawns already take. Black pawns are checked only when any are asked for. Every kind in PlacementOrder is summed against SquareCount minus 2 for the kings. Tests should pin down the exact edges: a White pawn count that just fills its rows passes and one more fails. A Black king band inside the White pawn rows costs one square. An overfull total fails even when the pawn checks pass.